On a tablet with slow or worn flash storage, the app's GUI thread stalls whenever a care-server reply is saved. Opening or prefetching an order page, the admission page, the users list, the dashboard and the viewer binder all write their reply files during the response, and the interface freezes until each sync finishes. These files should be written in the background. Anything that reads them in the meantime must still get the fresh reply at once, and once the write lands the file on disk must hold the same content as before.

Today the engine saves reply-backed files while it handles the reply, probably with a synchronous write on the GUI thread. That write includes the encryption and the sync to disk. On a quick disk nobody notices. Where a sync takes hundreds of milliseconds, each saved reply becomes a pass away from the event loop, and the login, unlock, resident and page openings all suffer. Several of those steps save files: the order pages, the admission page, users.jbin, Dashboard.jbin and viewerList.jbin.

Pushing the write onto a worker thread alone would leave a window in which the file is missing or stale. Anything that reads it right after apiResponseReceived would then see old data. So the write goes through the engine's cache folder. The cache keeps the content in memory and answers exists and load from it until the pool has written the file, and the disk takes over after that. Readers that already go through the cache need no change. I still need to check that every reader of these particular files uses the cache and does not open the path directly.

A few cases differ from the rest. The dashboard stores only the reply's data object, not the whole envelope, so what the cache hands back has to keep that shape. The order page arrives two ways: opened at High priority with a resident ID, and prefetched at TotalSync with an empty resident. Both must land in forms/<page>.jbin. The admission page takes its key from the second argument, while the viewer binder, given a third argument, saves to viewerList.jbin. The on-disk bytes must stay encrypted and must decrypt to exactly the compact JSON the synchronous path produced, so older readers are unaffected.

The same rule applies beyond this test file. The configuration's files (MasterData.bin, menuAccess.jbin, SystemSupportData.jbin) and users.jbin must serve the login and lock checks while their writes are still waiting. The paper-type files must end up on disk after waitForCacheWrites. A slow-disk benchmark running the real program should show whether the GUI thread stays within its per-step goals.

The test here is data-driven over those six replies and holds the pool with a helper so that no background write can finish. After apiResponseReceived it checks three things: the file is absent at its dataPath, which proves nothing was written on the GUI thread; cache.exists reports the file; and cache.load returns the expected compact JSON, either the reply or its data. It then releases the pool, flushes the cache, and checks that the decrypted file on disk matches the same bytes. The reply uses a draft_count and an empty orderdata array so that the order-page parsing has something valid to accept.